Report directories are checked only once, when the server starts. A configured path that is missing then is logged at CRITICAL and never looked at again, so a directory created later goes unwatched until the server restarts. A directory that is deleted or moved away is also lost for good. Paths with wildcards are not supported, although followed log files now accept them. When the kernel drops notifications, modified reports can be missed without any sign. Under a burst of changes the queue of pending work can also grow without limit.

Report directories should behave like followed log files. Missing or wildcard paths should be watched for. A directory should be picked up when it appears, with the files already in it read once, and looked for again when it goes away. After lost notifications, the recently modified files should be recovered, and pending work should stay bounded.

Today `watchReportDirectory` adds one inotify watch with `IN_MODIFY` on a path that exists, on the server thread. `monitorReportDirectories` logs a missing path at CRITICAL and skips it for good. The watcher's thread takes modified paths from a deque. The only merging is this: a path identical to the last one waiting is dropped. If the thread is held up by a full queue or a large file while many different files change, the deque keeps growing. Nothing reacts when the watched directory itself is deleted or renamed. Nothing reacts to an inotify overflow either.

The log file side already handles most of this through `files::Discovery` and its driver, `DiscoveryDriver`. The driver does several things. It watches the nearest existing parent directory for `IN_CREATE`/`IN_MOVED_TO`. It rescans on a timer while something is still unresolved, caps the matches per pattern, and reports paths it finds together with whether they were found at start. Report directories should reuse it rather than grow a second discovery mechanism. So the watcher becomes loop-side state. `monitor` runs on the loop thread and creates one driver per configured entry, kept in `drivers_`. It also keeps a `streams_` map of claims per stream id, so one directory matched twice is not watched twice under the same stream. The public entry point, `monitorReportDirectories`, stays and is still called from the server thread. Internally it has to hop onto the loop, probably by posting and waiting.

The watch mask gains `IN_DELETE_SELF | IN_MOVE_SELF`. A moved directory's watch would follow it to its new name, so on either event I end the watch and hand the path back to discovery to look for again. The `unwatch` path distinguishes whether the kernel already dropped the watch (`dropped`), so I don't remove it twice. A directory found after the start is read once in full via `watch(..., appeared = true)`, since its files were written before I could see them. After an overflow, `reread` queues every watched directory as a whole-directory item. Each such item carries `sinceNs`, the time of the last whole read, minus a one-second margin (`kReadMarginNs`), because file times come from a coarse clock. Sending a file twice is better than missing it. Wildcards are capped at `kMaxDirectoriesPerPattern`, which is 1000. The periodic check runs every `kCheckPeriod`, which is 10 seconds.

For the bound on pending work, I replace the tail-only merge with a set keyed on path, stream id and the directory flag. An entry is erased when the thread takes the item, so a modification arriving during a read is queued again and not lost. What waits is then bounded by the number of distinct paths.

Edge cases to handle. There may be no inotify instance at all: then discovery relies on the timer alone, and the CRITICAL "Unable to watch report directory" message covers the failed watch. A directory may vanish between discovery and the watch. A regular file may be configured instead of a directory. A wildcard may match nothing yet, which logs INFO "No report directory matches PATTERN yet". For a wildcard, the INFO line names the match; for a plain path, it names the configured path. The header comments must describe all of this, and the thread-safety note changes to say that most of the watcher now runs on the loop.

Tests should pin down several things. A directory created after start is watched, and its existing files are forwarded once. A deleted directory that is recreated is found again. A wildcard picks up new matching directories and stops at the cap. A simulated overflow forwards only files modified since the last read, within the margin. Repeated modifications of many files while the thread is blocked queue each path at most once. Stop drops pending notifications but still queues a file being read.